When rendering a demo offline, frame n should show the production exactly as it stands at n divided by the frame rate. Today an event scheduled exactly on a frame boundary appears one frame late. For example, at 4 fps a colour change at second 1 shows on frame 5 instead of frame 4. Offline renders are meant to be frame-exact, so this shifts every boundary-aligned cue. Separately, rendering into a folder that does not exist yet should work: the folder should be created, as other exporters do, and an existing folder should simply be written into.

Offline, the caller drives time through tmxOfflineAdvance with a time in 1/65536 s units. That function turns the time into a whole-sample target with int64_t(time) * rate() / 65536, which truncates, and mixes up to that frame. tmxGetTime then starts from the heard frame, finds the song cursor for it, and converts songTime plus the sample offset back to time units through toTimeUnits. tmxGetClock does the same from frame / rate(). Going from time to whole samples and back loses precision, and by my reading of the rounding the result can land up to two units before the time the caller gave. An event due exactly at a frame's time therefore compares as not yet reached and shows one frame later.

Offline, the caller's time is already the heard time, so I can skip the round trip. I'll keep the latest time passed to tmxOfflineAdvance in offlineTime, letting it only move forward, and save its value at tmxPlay in offlinePlayTime. The exact answer is then offlineTime - offlinePlayTime, computed as uint32_t and cast to int32_t. Both fields get reset to zero in tmxOfflineOpen alongside the frame counters. I'd rather not change the rounding in the frame conversion. Rounding up or adding an epsilon only moves the error somewhere else, and the frame path still has to serve live output.

That subtraction only equals song time while the song has not been moved. After tmxSetPosition, song time jumps but the caller's clock does not. So I'll set a seekedSincePlay flag in tmxSetPosition, clear it in tmxPlay, and let tmxGetTime use the exact value only when output is offline, playing, and not seeked. Otherwise it keeps the cursor-based computation. tmxGetClock measures elapsed play time, not song position, so a seek does not affect it and it can use the exact difference whenever offline and playing. The existing checks for kNoFrame and negative frames stay in front of both new paths, so behaviour before sound starts does not change.

The render folder is a separate problem. Where the music output is opened, I'll call std::filesystem::create_directories on renderDir before opening audio.wav, and treat an error as fatal with the folder name and the error message. An existing directory is not an error, so writing into it still works.

The test should render a short production at 4 fps into an absolute path that does not exist yet. Colour changes at seconds 1, 1.5 and 1.75 land exactly on frames 4, 6 and 7. Reading a pixel from each frame PNG should show black on frames 0–3, red on 4–5, green on 6, and blue on 7–8. That pins down both the frame exactness and the folder creation.